Secret scratch buffers are cleared in several different ways across the code: with SecureZeroMemory and hand-computed sizes, and with volatile stores in others. I want every such buffer cleared through the project's one wipe routine. That keeps the clearing guarantee uniform and easy to audit, and the sizes stay correct when types change.

In this file, waitForEnter reads console input into a units array, and rowShows reads screen characters into a shown array. Both clear their array at the end with SecureZeroMemory(data(), sizeof array). That relies on sizeof being applied to the whole array object and not to a pointer. It also bypasses the wipe routine that other code in the project already calls on byte spans. The same pattern runs through the console writer, the clipboard text block and the piped reader, while the command-line scrub passes SecureZeroMemory a length computed from wcslen. The UTF-16 and hashing helpers use volatile stores instead. I will replace each of these with wipe over std::as_writable_bytes(std::span(...)). Then the length comes from the span's element count times the element size, and a single routine owns the non-elision guarantee.

Files that did not already reach the wipe header need it included. For this file I still have to check how that happens. The two functions are noexcept, so wipe has to be callable there; it probably is, since it is already used on spans elsewhere. The return values are taken before the wipe, so behaviour stays the same. A test should check that both arrays are zero across their full byte length after each call, including when ReadConsoleW fails early.